When a host stops answering, the main window only flashes its taskbar entry. Anyone not watching the screen misses the alarm, and nothing says which host failed or why. A desktop notification should appear for every alarm. It should name the host, give the reason, and show that host's location, comment and description. Clicking it should bring the monitor and its history window to the front, even if minimized. Pressing start/stop acknowledges the alarms and should withdraw the notices. Separately, the main window's buttons, host grid and settings number boxes should carry proper names for screen readers.

Today `TMainFrm::MarkAlarm` does nothing but `QApplication::alert(this)`. The `MonitorView` interface declares `MarkAlarm()` with no arguments, so `HostMonitor::RaiseAlarm` cannot pass anything along. It knows the row and the reason, resets the tries column, and then only asks for attention. `PressStartStop` turns off the alarm timer and queues the start/stop command, but there is nothing on the desktop to clear. The start/stop button is a plain `QToolButton` configured inline in `BuildButtonPanel`. The other buttons come from `AddButton` with captions like "&Settings" and have no accessible name of their own.

The real gap is that the view interface carries no data. I'll change it to `MarkAlarm(const AlarmNotice&)` and have `RaiseAlarm` build the notice with `MakeAlarmNotice(table_, row, reason)`. That way the text is composed on the model side, where it can be tested without Qt. I'll also add `WithdrawAlarmNotices()` and call it from `PressStartStop` next to `SetAlarmTimer(false)`, because pressing that button is how the user acknowledges alarms. On the window side, a `DesktopNotifier` owned by `TMainFrm` shows notices and closes them all. Its `activated` signal connects to a new `BringToFront`. I'd rather keep the notification mechanics in that small class than grow `TMainFrm`, or fold them into `Bell`, which is about sound. For the same reason I'm pulling the icon, checkable state and tooltip setup into a `StartStopButton` widget. Keyboard handling for the grid and that button goes into `MainWindowKeys`, constructed after the button panel exists so both pointers are valid.

`BringToFront` has an ordering issue. The history window belongs to the main window and stays above it, so I call `ShowHistory()` first. Then I clear `Qt::WindowMinimized` from the window state, raise, and activate. Notices must fire even when the audible alarm is off. `MarkAlarm` is called before the `AudibleAlarm()` check, so that already holds. A host that fails again while already named in the history should be noticed again rather than suppressed.

Accessibility pieces:
- For push buttons, strip the '&' from the caption, so "&Clear" reads as "Clear".
- Name the grid "Hosts".
- Give each settings `NumberBox` a new `SetAccessibleText`. It applies the name and description to both the box and its inner edit, since a screen reader may land on either. The name is the label without its colon; the description is the hint followed by the unit in parentheses.

Both test views implementing `MonitorView` need the new signatures. The quiet one gets empty overrides. The recording one keeps the notices it receives and counts withdrawals. The test should set tries to "0" and turn the audible alarm off, then use two hosts: one that doesn't respond and one that fails to resolve, with location/comment on the first and a description on the second. After four ticks it expects four notices, alternating between the hosts. The summaries should be "No response from 10.0.0.1" and "Unable to resolve hostname gone.example". The bodies should be "hall\nrack 2" and "mail". Withdrawals should read zero until `PressStartStop(false)`, then one.